When a window is opened as a file (for example with an open string of "SROW=2,SCOL=3,EROW=10,ECOL=40"), STATUS FILES reports it as a Window but prints zeros for SROW, SCOL, EROW, ECOL and PARENT. That makes the report useless for finding where a window sits on screen. STATUS FILES should show the position and parent the window was actually opened with.

In reportOpenFile, a unit whose uftype is kFileWindow gets its kinds line, then a position line built by putf with literal zeros for all five fields, and then the function returns early. So the format is right but the numbers are placeholders. The Ufcb already carries windowAttributes, which are keyword/value pairs from the open string. The keywords keep their trailing "=", so I will look them up as "SROW=", "SCOL=" and so on. I will match them with strcasecmp, because open strings are not case-sensitive. Each value goes through atoi. A missing keyword, such as PARENT when none was given, keeps the old zero. That means PARENT=#  0 for a top-level window. This needs <cstdlib> and <strings.h>.

A small lookup lambda inside the window branch is enough. I could add stored integer fields to Ufcb instead, but that means changing the open path as well. Reading the attributes the open already saved keeps the change local to the report. For the test, I will add a third OPEN of a window in the existing STATUS FILES session test. It will check that a "     Window," kinds line appears and that some line contains "  SROW= 2, SCOL= 3, EROW=10, ECOL=40, PARENT=#  0:". That pins down the %2d padding and the zero default for an absent PARENT. I match by substring because the window's name comes before that part of the line.